The scene test programs fail under LeakSanitizer because of allocations they do not own. GLib and GStreamer keep one-time tables from initialisation, and the GL driver allocates once as well. These reports cannot be suppressed because their stacks end at g_malloc, or name no library once the driver has been unloaded. The tests should fail only on leaks in our own code.

Right now the leak checker reports one-time allocations from third-party code. GLib and GStreamer fill tables during gst_init. Those libraries are built without frame pointers, so the stacks we get stop at g_malloc, and a suppression keyed on GStreamer never matches. I am adding `__lsan_default_suppressions` to the test support code. It suppresses by `libglib-2.0.so` and by `_dl_init`, which covers the constructors that run while libraries load. Finding leaks in GStreamer is not the job of these programs. The comment notes that the library's own tests unwind those stacks fully.

The GL driver has a second problem. By the time the leak check runs at exit, the `_dri.so` module may already be unmapped, so its frames cannot be symbolised and no suppression can match them. In the SceneHost constructor I call `grabFramebuffer()` first so that the context, and with it the driver, actually exists. Then I walk the loaded objects with `dl_iterate_phdr` and re-dlopen any whose name contains `_dri.so`, using RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE keeps the driver mapped until exit. I do not hardcode a driver path, because different machines use different drivers. If no driver matches, the function does nothing. I declare `keepGlDriverLoaded` in the header so other test hosts can call it. A test should show a clean LSan run when a scene is opened and closed, and an injected leak in our own code should still be reported.